The map preview pictures on the Maps page look soft. The generated card images are made at the card's design size, which is slightly larger than the space the preview gets inside its group frame, so they are always scaled a little when shown. On high-density screens they are also stretched up, which blurs them further. Every standard map's card should come in the exact size the preview uses, plus a version at twice that size for high-density screens, so that neither is scaled on display. Existing callers that want a card at its design size should keep working.

At present drawCard paints into an image of kCardWidth × kCardHeight times kSupersample, scales the painter by kSupersample, and scales the result smoothly back to kCardWidth × kCardHeight. writeCards then saves one JPEG per standard map as img/<name>.jpg at quality 92. That design size does not match the preview's area inside its frame. The page therefore always resamples the picture, and on a screen with a device pixel ratio above 1 it upscales it. That is why the previews look soft.

I want drawCard to accept a target size. It will render the same design at any resolution, so the artwork stays the same, though its width and height are scaled separately to fill the requested size. The painter's scale becomes kSupersample times the ratio between the requested size and the design coordinates W and H that the drawing code uses. This division has to happen in floating point, or a 201-wide target truncates to a whole-number scale, so I need to check the types of W and H. The supersampled buffer and the final smooth downscale both follow the requested size. Defaulting the size to the design size keeps drawCard(card) valid, which the repeatability test still relies on. writeCards loops over ratios 1 and 2 for each card and writes <name>.jpg, and for ratio 2 <name>@2x.jpg, at the preview size times the ratio. The preview size becomes a pair of constants in the header, and the header comments have to describe both files.

The picture loader also needs to change so that it prefers the @2x neighbour on dense screens and marks it with a device pixel ratio of 2. The test that checks the written files should read both files per map and pin down that they are JPEGs of exactly the preview size and twice the preview size.